The refresh end-to-end test for the first pass (weather, then calendar feeds) is too weak on the feed side. Its calendar fixture holds one event dated in December 2026. The test only checks that the stored events are an array and that the console count matches whatever size that array has. So if parsing, date windowing or storing goes wrong and produces zero events, the test still passes. The test should pin down the exact stored event (date, time and title) and the exact console count of one. It must stay deterministic whatever day or machine timezone it runs on.

Right now kCalendar is a fixed VEVENT with DTSTART:20261210T090000Z. FirstPassRunsWeatherThenFeeds checks only that feed["events"].is_array(). It then looks for kFeedLine plus std::to_string(feed["events"].size()) plus " events" in the console. That check is circular, because it compares the log against the stored array, not against anything known in advance. An empty result passes. A fixed future date probably falls outside the refresh window, so the test may already be passing on zero events. I want a fixture that is known to land inside the window and an assertion on the actual content.

I'll make the fixture event an all-day event dated today with DTSTART;VALUE=DATE. "Today" depends on the timezone, so the server and the test must agree on it. I'll compute the date with gmtime_r and strftime in a small todayUtc helper, and force the server into UTC by setting options.env["TZ"] = "UTC" in the fixture setup. I set it before the loop over the per-test env entries, so a test can still override it. An all-day event avoids guessing how timed events are shifted or formatted. The expected stored row should be date in YYYY-MM-DD form, an empty time, and title "Dentist". I build the dashed date from the helper's output.

One edge case remains. kCalendar is a namespace-scope constant computed at static-init time. A run that crosses UTC midnight between that moment and the refresh could disagree with the server. I accept that small risk. The test should assert the full events array equality and the literal "1 events" console line, and print the console on failure. The unit test VisitsFeedsInByteOrderAndStoresEach elsewhere probably shares this kind of calendar, so it should also assert that it parses to exactly one row, keeping its " events" wording meaningful.